The main window always opens at its design size, centred on its screen, no matter where the user last moved it or how large they made it. It should come back where and as large as it was when it last closed. The very first start should keep opening at the design size, centred. A saved place that is off-screen or unreadable should not strand the window.

Today the startup code resizes the main window to minimumSizeHint() and centres it with QStyle::alignedRect on the screen's available geometry, every time. Nothing about the window's place is kept between runs. The settings already survive a run: FormClose writes them through SettingsStore. So the natural home for the geometry is a new settings field, filled from saveGeometry() as base64 text when the form closes. Placement should move out of startup into a method on the main window that first tries restoreGeometry. If that fails, on a first run or with unreadable data, it falls back to the old design-size centring. I rely on restoreGeometry to pull a window that would sit off every screen, or reach past one, back onto a screen, rather than clamping by hand.

The test extends the settings-survival case. Before the close, placeAtStart should give exactly minimumSizeHint(). After moving and enlarging the window by a few pixels, closing it, and recreating the windows, placeAtStart should give back the same geometry.